When a run targets another machine over --ssh, the PROBESUITE_BOOT_TIMEOUT and PROBESUITE_ACCEL environment variables are silently ignored. Only --kernel runs read and check them. So a malformed value slips through unnoticed for ssh runs, and a valid one has no effect there. Both variables should be read and validated whenever the run goes to another platform, whether by --kernel or --ssh, with the same error messages as today. Runs on this machine should keep ignoring them. The existing checks that reject incompatible option combinations must keep working exactly as now.

At the end of parse, after leftover arguments are rejected, the code runs a series of checks on option combinations. --repeat cannot go with --kernel or --ssh. --kernel and --ssh cannot be given together. --raw cannot go with either. --ssh-option needs --ssh. --junit and --json cannot name the same file. After those, the code returns early if o.kernel is empty. Only past that return does it read PROBESUITE_BOOT_TIMEOUT, which must parse fully by strtod and be greater than zero, and PROBESUITE_ACCEL, which must be empty, "tcg" or "kvm". That early return on o.kernel is the cause: an --ssh run never reaches the environment reading, so o.boot_timeout and o.accel stay at whatever they held before.

The fix is to widen that gate so the environment is read when either o.kernel or o.ssh is set. The code already expresses "another platform" through the away pointer, but that is a local inside the combination checks. So I'm splitting the tail of parse into two helpers in the anonymous namespace. combined holds the option-conflict checks unchanged. from_environment holds the two getenv reads. parse then calls combined and, if kernel or ssh is non-empty, calls from_environment. This keeps the conflict checks separate from the environment handling, and it replaces the early-return layout, which would be awkward to extend with a second condition.

Order matters for the error a user sees. The combination checks still run first, so giving --kernel and --ssh together reports that conflict before any complaint about a bad PROBESUITE_ACCEL. A bad environment value only fails once the options themselves are consistent. The parsing rules are unchanged. An empty PROBESUITE_BOOT_TIMEOUT, trailing characters, zero, a negative value or NaN is still rejected, and an unset PROBESUITE_ACCEL still leaves o.accel empty.

There is one new failure mode. An --ssh run with a bad value in either variable now exits with bad_usage where it used to run. That is the intent, but whether the ssh path actually uses boot_timeout or accel still needs a look. If it does not, the values are at least checked consistently, and wiring them into the ssh runner may be a separate step.

Tests should cover an --ssh run with PROBESUITE_BOOT_TIMEOUT set to a non-number, which should be rejected with the existing message. They should also cover --ssh with PROBESUITE_ACCEL=kvm, which should be accepted and stored, and --ssh with an unknown accel value, which should be rejected. A local run with garbage in both variables must still succeed. --kernel behaviour and each combination error message should stay as they are.